The label checker, the disk-folder tool and the show each need to judge menu labels and link addresses, but the rules for that live in a tool-only font header. The show cannot use them, so a disk read at run time could carry a label the tools would reject, or the three could drift apart. I want one set of rules, owned by the rendering side, that all three apply. The checker should keep giving the same verdicts: which tune or link label or address fails and why, exit status 1 on any failure, and the widest-label summary when all fit.

The checker builds the font from FontStrip and walks tune labels 1..14 and link labels 1..17. For each it calls label_problem from tools/font/label_rules.h, which writes the whole message, including kind, index and label text. It also calls address_problem(m, address). A small report() helper prints whatever comes back with an "md-labelcheck: " prefix. The width comes back through one shared int32_t and is folded into widest_tune or widest_link after every call, even when the label failed. That means a failed or unmeasured label can leave a stale or oversized width in the summary.

I am moving the rules into render/menu_bars, next to the bar rendering. That lets the disk-reading code in the show apply them. The render-side functions return only the bare problem ("is empty", "measures N pixels; at most L fit between the brackets", and so on) and leave naming the label to the caller. So the checker now has to add the "tune label 3 \"...\"" framing itself. The disk-folder tool has its own version of that framing, which also rejects a zero byte, because it works on std::string and the render rule works on a C string. The checker's labels come from C strings, so a zero byte simply ends them and there is nothing extra to check. In the message, codes outside 32..126 print as \xNN, so a bad byte stays readable on the terminal. The width pointer is filled only once every character passes, so I fold it into the widest value only when the label has no problem at all. Address failures get the same framing: "link address m \"...\"" followed by the rule's message.

A test should feed a clean table and expect the summary line with the true widest widths. It should also cover an empty label, a label with a control byte (the message shows \xNN and its position), an over-long label, and a bad address, each giving exit status 1. It should confirm that every problem is reported, not just the first one. The other callers of the old header, such as the disk-folder tool, need their includes and calls moved over as well.